The exporter writes each costume's frames as still images and, with --sheet, one sprite sheet per costume. Nothing plays an animation back, and the sheet carries no frame data. To see a table move, users must load the frames into another tool, and sprite tools cannot read timing or frame boxes from the sheet. The exporter should optionally write one animated GIF per table with images. The sheet should come with frame data that sprite tools can read. The frame rate should be user-selectable, so that GIFs and sheet data play at the same speed.

At present parse_options takes -o, -c, -f, -t, -s, -l, --json and --force, plus the quiet, help and version switches. It fills ExportOptions from them. Only -s yields anything beyond per-frame images, and the usage text describes it as just one sprite sheet per costume, c<N>_sheet.png. There is no option to ask for animation, and no way to give a frame rate.

I am adding a short flag, -g/--gif, as a plain boolean like -s. That means adding 'g' to the getopt string and to kLongOptions. The rate gets only a long form, --fps, with its own kOptFps value after kOptJson and kOptForce, because a letter for a rarely changed number isn't worth taking. I check its argument with the existing parse_number over the whole string. The allowed range is 1 to 50, and the default in ExportOptions is 10. The upper bound follows from GIF delays being stored in hundredths of a second: 100 / 50 gives 2, and higher rates would round down to tiny or zero delays that viewers treat unpredictably. Anything outside the range, and any non-numeric text, gets a usage error that repeats the bad argument and states the bounds. I also widen the usage text for -s, because the sheet now comes with c<N>_sheet.json frame data, and I describe --fps as governing both GIFs and sheet data.

Elsewhere, ExportOptions gains the gif and fps fields, and the exporter needs a GIF writer. It also needs frame_delay_cs and table_animation to build one animation per sheet row, aligned to the sheet's cells. The sheet JSON has to use the same delay in milliseconds. I still need to check the code that writes files, so that --force and existing-file checks cover the new .gif and .json outputs. I also need to check what happens with --list when -g is given.

Tests should pin these down. --fps 1 and --fps 50 are accepted, while 0, 51, an empty argument, and trailing junk such as "10x" are rejected with the error message. -g alone sets gif, and fps stays at 10 when --fps is not given. A missing argument to --fps is reported through the ':' mode of the option string. frame_delay_cs should return the documented values: 10 for 10 fps, 33 for 3, 3 for 40 and 2 for 50.